The dialog tour can only look at dialogs that open straight from a menu command of the program's window. Some dialogs open only from a button inside another dialog, so today they are never checked for clipped text, raster fonts or failure to open and close, and no screenshot of them is taken. I want a tour spec to name such a dialog by its parent command and the button that opens it. The tour should inspect and photograph it the same way as any other dialog, then close it and the parent with Cancel, so those dialogs get the same coverage.

At present TourDialog parses a spec of the form "COMMAND:CLOSE:FACE:POINTS:NAME" with one sscanf that expects five fields. It opens the dialog through OpenDialog(owner, command), runs Inspect, takes the shot, presses the close button and waits with WaitClosed. If the dialog never appears it prints "NAME MISSING", and if it stays open it prints "NAME STAYED". Nothing lets a dialog be reached in two steps. A dialog that only a button of another dialog opens cannot be toured at all.

I want to extend the spec syntax and keep the existing form as it is. Writing the first field as "COMMAND>BUTTON" reads naturally as "this command, then this button", and a '>' never appears in the current specs, which are all digits, colons, a face name and a name. So I check for '>' and pick one of two sscanf formats. The nested one expects six fields and the flat one five. A mismatch still prints "bad spec" and returns 2. One catch is that a face name containing '>' would be taken for nesting. Face names like that are unlikely, so I accept that.

To open the child I need something like OpenDialog that presses a button on a dialog rather than sending a command to the owner. The subtle part is that WaitForDialogOf(process, ...) probably returns whatever top dialog the process has. Right after the press that can still be the parent itself. So the new helper, OpenDialogFrom, has to loop. It calls WaitForDialogOf, accepts any result that is neither nullptr nor the parent, and gives up after kDefaultWaitMs in total, sleeping kPollMs between tries. I could have changed WaitForDialogOf to take a window to skip, but a small loop in the caller leaves its other users alone.

Closing now happens in up to two places, and on the error path as well. So I pull the press-and-wait-and-report sequence into a CloseDialog helper that returns false after printing "STAYED". The order is the child with its CLOSE button, then the parent with IDCANCEL, as the header comment will document. If the child never appears, I still close the parent with Cancel before returning 1 for MISSING. Otherwise a leftover parent would block every later step of the tour. If the parent itself fails to open, dialog ends up nullptr and the same MISSING message comes out, with nothing to close.

The 300 ms settle sleep before the next picture used to run only after a successful close. It now runs after both closes succeed, so the desktop has repainted behind both windows. For a flat spec, parent is nullptr and the flow is the same as before: open, inspect, shoot, close, sleep, return status. The usage comment at the top also needs the new SPEC form described next to "menu:CALLBACK", with the note that COMMAND's dialog is closed with Cancel.

To test, I would tour a flat spec and check that the output and exit code are unchanged. Then I would tour a nested spec whose button opens a real child dialog, and check that the child is inspected and photographed under its NAME and that both windows close. A nested spec with a button that opens nothing should print MISSING, exit 1 and leave the parent closed. A malformed nested spec should give "bad spec" with exit 2.